The menu-world tests accept either a real menu class or the generic placeholder for every entry of the menu table except HelpMenu. That loose check cannot tell a menu that really exists from one the program never registered. Now that the program supplies its own class for every menu, the tests should say so. In the normal world, only the three splash menus (Kesh, Voskel and Game) should still be placeholders, because the world keeps them quiet. There should also be proof that every table entry gets a real, non-placeholder menu from the program's own registration alone.

In the InitGame test, every table entry except HelpMenu passes if the active machine is either a PlaceholderMenu or a BaseMenu. That made sense while menus were being filled in one by one. It no longer pins anything down: a menu that quietly falls back to the placeholder would still pass. I want the expectation split three ways. HelpMenu must still be the test's own m_menu. KeshSplashMenu, VoskelSplashMenu and GameSplashMenu must be placeholders, because the world files placeholders to keep the splashes quiet. Every other entry must be a BaseMenu. The test's existing comment should be updated to match.

That still leaves the splash menus unproven, because in this world they are always placeholders. So I am adding a second test, built on a MenuTestSetup with `splashes` set to true. I expect that setting stops the world from filing any placeholder, so only RegisterMenuTypes is in play. That depends on how MenuTestWorld reads the field, which still needs a look and may need a change. The test walks every index up to MenuTable::kMenuCount and uses SCOPED_TRACE with the menu name so a failure says which menu broke. For each entry it asserts that an active machine exists, that it is not a PlaceholderMenu, and that it is a BaseMenu.

I prefer two checks over loosening or tightening one. The first keeps the quiet-splash world honest about what it overrides, and the second isolates the program's own registration. The check of MenuTable::GetName(27) at the end of the first test is left unchanged.